The QObject-derived backend and manager classes use an inconsistent member naming style: some use an `mFoo` prefix, which clashes with the `m_foo` convention we want across the codebase. Their headers also don't state outright that these objects cannot be copied. Rename the Transaction data members to the `m_` style, and make non-copyability explicit in the class declarations of Transaction and its sibling QObject classes. There should be no behavior change: property names, accessors and JSON output stay the same.

Transaction is a QObject with read-only Q_PROPERTYs for type, timestamp, deviceSerial and others. Its inline getters return members named mType, mTimestamp, mDeviceSerial, mCardUid, mUuid, mZuruvDbId, mErrorDetails and mSendDetails. The setters, toJson and toString in the implementation file read and write the same names. That prefix style is out of step with the `m_` convention, and ESB and LocalServer carry the same mFoo pattern (for example mConfig, mState, mClient, mLastComms).

The fix is mechanical. I rename each member to m_type, m_timestamp, m_deviceSerial and so on, then update every reference: the header getters including both sendDetails overloads, the assign-based setters, the JSON keys' values, and the toString arguments. I also add Q_DISABLE_COPY(Transaction) next to Q_OBJECT. QObject is already non-copyable, so this adds no new restriction. It documents intent and gives clearer compiler errors if someone tries to copy. Doing the same across ESB, LocalServer, the manager classes, Loop, Button, MIOBoard and VORReading keeps the headers uniform. I am not touching the public accessor or property names, because QML and other callers bind to those. The default `Issuance` initializer on m_type has to survive the rename.

Anything outside these classes that reached into the old member names, such as friend code or tests, still needs a look after the rename. A test should confirm the refactor changed nothing. toJson should still emit the same keys and values, with errorDetails null unless the type is ErrorReport. toString should keep its format, and a default-constructed Transaction should still report Issuance.